When a project is opened from one of the bundled templates and then saved for the first time, its buttons keep pointing at image files inside the program's templates folder. The new project therefore depends on the installation and is not self-contained. On its first save, a project started from a template should carry the template's files into its own folder and refer to them there. A file of the same name that the user already has in that folder must not be overwritten.

Right now OpenAsNew loads the template and calls RebaseFileNames(path, ""). On the first save, RebaseFileNames runs with an empty `from` and the real `to`. For each existing file it only rewrites the stored name relative to the new project through NameInProject. A template image such as templates/toolbar/bold.svg therefore ends up stored as a relative or absolute path back into the program directory. What I want is this: when `from` is empty, `to` is set, and the file lies under platform().ProgramDir() + "templates/", copy it next to the saved project and point `file` at the copy before the rename step. The rename then naturally stores just "bold.svg".

The case where a file of that name already exists beside the save target needs care. I won't overwrite it. If its bytes match the template file, it is the same thing, so I reuse it. Otherwise I leave `file` at the template and keep the old behaviour. A small helper compares contents with safefile::ReadAll. The copy goes through safefile::ReadAll and WriteBytes, and if either fails I fall back to the original path. The existing test for opening a template as a new project needs platform.programDir set to the source dir. It should then save into a temp dir and check two things: the button's image file becomes "bold.svg", and bold.svg exists there.